When the checker decides whether only an administrator can remove a recorded file, it opens and holds one directory descriptor for every level from "/" down, then caches that whole chain. A very deep path can therefore hold an unbounded number of descriptors, and that can starve the run's other opens. Descriptor use should stay bounded however deep the path is, while shallow paths keep their cached fast check.

Today OnlyAdministratorCanRemove walks the path from "/", opens each step with O_PATH | O_NOFOLLOW and pushes it onto chain. It checks each entry with OnlyRootRemovesFrom, calls OnlyRootRemovesEntry on the last directory, and hands the whole chain to RememberRootOnlyChain. The cache is capped at kMostRootOnlyChains (32) chains, but each chain grows with path depth, so the total number of held descriptors has no bound. I don't want to reject deep paths. I could cap depth and fail, but that would wrongly report files as removable by non-root.

My fix is to cap how deep a remembered chain can be with kDeepestRootOnlyChain = 16. Once the held chain grows past that, I stop remembering. Before pushing each new descriptor I close everything held and clear chain, so the walk only ever holds the parent and the newly opened step. That is two at a time, which is enough because openat needs only chain.back(). After the final check, a chain I'm not remembering gets closed through forget() and is never cached, so the next time a deep path is walked from scratch. The early exits through forget() still close whatever is held.

The header comment needs to state the 32 × 17 bound. Tests should cover three things: a path just under the cap is still cached, a deeper path gives the same answer with no descriptors left open, and a deep path's result stays correct when the ownership of an intermediate directory changes.